On x86-64 machines with AVX2, the fast line walker only speeds through text whose lines end in bare LF. As soon as a 64-byte block holds any CR, it falls back to reading byte by byte. That means Windows-style CR LF files, which are very common, never get the fast path at all. Text whose lines end in LF or in CR LF should get the block-at-a-time speed. Only a truly lone CR, one that ends a line by itself, should send the walk back to the slow reading. Line counts and kept line starts must stay exactly as they are now.

Today `passLfBlocks` loads two 32-byte halves and ORs the CR comparisons together. If `_mm256_testz_si256` sees any CR in the block, it returns at once. The reason is correctness: a CR is a line end in its own right unless an LF follows it, and the block logic only counts LF bits via popcount. For CR LF text, though, every CR is harmless, because the LF right after it is the one that ends the line. Bailing out on any CR is far too cautious.

I plan to build a 64-bit CR mask the same way as the `ends` mask and test whether each CR is followed by an LF. Shifting `crs` left by one lines each CR's bit up with the next byte. Any bit that remains after masking with `~ends` marks a lone CR, and then I return `i` as before. Bit 63 is the edge case, since its successor sits in the next block. For it, I check `p[i + 64]` directly, and I treat `i + 64 >= n` as lone, because a CR at the very end of the text ends a line. I compute `ends` before the CR check so the check can use it. Counting stays LF-only, which is right once every CR in the block is known to sit before an LF.

Tests should pin down several cases:
- a lone CR at byte 63 followed by non-LF text, which exercises the cross-block check
- the existing CR LF across a block edge
- text with only CR LF ends, at various strides
- CR LF mixed with LF plus one inserted lone CR

In each case the kept starts must match the byte-by-byte walk.